The Slideshow menu lets you add a sound with Ctrl+Shift+A. It has no commands to open the slideshow info, to open the soundtrack panel, or to remove a sound. Users have to go elsewhere to reach these panels, and they cannot remove a sound from the keyboard. These three commands are wanted in the menu, each with its own shortcut:

- Slideshow Info… with Ctrl+Shift+I
- Soundtrack… with Ctrl+Shift+T
- Remove Sound with Ctrl+Shift+Backspace

The playback test should confirm that each one reaches the same operation as the existing UI.

The menu builds its entries through addCommand. Each entry is a title, a shortcut and a MyDocument member. The Slideshow section has import and remove entries for images and an "Add Sound…" entry bound to addSong, but nothing for the soundtrack panel, slideshow info or removing a song. MyDocument already exposes slideshowInfo, showSoundPanel and removeSong, so I only add three addCommand calls. "Remove Sound" goes after "Add Sound…". "Slideshow Info…" and "Soundtrack…" go before it. The shortcuts follow the Ctrl+Shift pattern. Ctrl+I is already Import Images…, so Ctrl+Shift+I is a separate key; I should still check that nothing else binds Ctrl+Shift+T or Ctrl+Shift+Backspace.

In MenuCommandsReachTheSameOperations I extend the shortcut table so each new title is checked against its shortcut. Then I drive the commands on the three-slide document:

- Triggering Slideshow Info… should make getNumberOfSlides read "3 images".
- Triggering Soundtrack… must create the sound table view. The test asserts that it is non-null before selecting row 0.
- Triggering Remove Sound should then bring numSounds back to 0.

The order matters because removeSong probably acts on the table's selection, which only exists once the panel is open.